Verifying a peer's revocation status is slow with OpenSSL 3. Every handshake turns the same certificates from Qt into OpenSSL form again and again, through the chain completion, the revocation check and the certificate contexts. Each of these places has its own copy of that conversion. We want one shared conversion that is cheap when it can be, so handshakes stop paying this cost.

Right now every caller converts a QSslCertificate by calling toDer() and then d2i_X509. In the chain completion, the helper that checks whether one certificate issued another decodes both certificates for every candidate CA at every step. With OpenSSL 3, that decoding costs more than the handshake's own share of the work. Qt loads the TLS library at run time, so cert.handle() returns an X509 that belongs to us only when Qt found the same library we link against. I compare QSslSocket::sslLibraryVersionNumber() with OpenSSL_version_num() once, keep the result in a static, and in that case take a reference on the handle with X509_up_ref. Callers can then free the result the same way in both cases. When the versions differ, or up_ref fails, I fall back to DER decoding and clear the error queue so a bad certificate leaves nothing behind. A null certificate gives nullptr.

This function belongs next to the other OpenSSL helpers, declared in OpenSslFunctions.h. The verifier's local toX509 and the issued() helper go away. completeChain decodes the CAs once up front and the subject once per step. The context builder for revocation checks calls the shared function. Tests should show that the conversion still gives nullptr for a null certificate and that chain completion and revocation checks give the same results as before.